The date-parsing condition in FormatDateText packs two ParseSmallInt checks onto some lines and one onto others. That makes the field offsets hard to scan and review. It should be reformatted, one check per line, with no change in behavior.

FormatDateText pads a 10-character date with " 00:00:00" and rejects anything shorter than 19 characters. It then reads year, month, day, hour, minute and second with ParseSmallInt over fixed Chars ranges (1–4, 6–7, 9–10, 12–13, 15–16, 18–19). If any read fails, it returns kError. The first two lines of the condition each hold two checks, while minute and second sit on lines of their own. The pairs run long, and the offsets are harder to compare when they are not stacked in a column.

I'll split each check onto its own line so every field and its range line up. The order of the checks, the short-circuit `||`, and the kError return all stay as they are, so nothing about the result changes. The existing tests should be enough. If anything is added, it should confirm that a full timestamp and a date-only input still parse, and that a malformed digit still yields kError.